When a relayed device is edited and only its camera host, RTSP port or channel number changes, the running streams are not reconnected. The relay keeps pulling from the old camera address or channel until something else forces a reconnect. Only a changed account or relay setting restarts a relayed device's live and record streams today. Editing where a relayed camera lives should take effect right away, just as it does for a direct device. A changed protocol on a relayed device should still cause no reconnect, because the relay always uses TCP.

In `DeviceStore::UpdateDevice` the changed fields in `mask` decide what reconnects. A transport change, or any bit in `connectionBits`, restarts both live and record. Otherwise only the stream whose mode changed restarts. For a direct device the bits are host, RTSP port, account, protocol and channel number. For a relayed device they are relay host, relay port, relay channel and the account. The comment explains why the account is in that set: it goes to the relay with every connection. The camera's host, RTSP port and channel go to the relay in the query of every connection in the same way, so leaving them out is the bug. A camera that moves behind a relay is never reached until some unrelated reconnect happens.

I'll split out a shared `cameraBits` made of host, RTSP port, channel number, user and password. `directBits` becomes `cameraBits` plus protocol, and `relayBits` becomes `cameraBits` plus the three relay fields. Protocol stays out of the relayed set on purpose, because the relay is always TCP. Toggling it there must not drop streams. I'll also update the comment to name all the fields that travel with the query.

There is an ordering problem too. Today `ReconnectDevice` runs before the `UPDATE [Device]` row write and the channel-row write by `ParentID`. A relay running on this program folder probably looks up the camera by its row when a new connection asks for it. If the reconnect fires first, the relay could read the stale host and connect to the old place. So I'll move the reconnect loop after both SQL updates. The `channels` list from `ChannelsOf` is still gathered up front, and a device with no channels still reconnects itself. Logging stays last. A failed update only logs a warning, so the reconnect still runs in that case.

The store test table should gain relayed cases. Host, RTSP port and channel changes should each expect live and record to be 1. A protocol change on a relayed device should expect 0 and 0. An end-to-end check would need two simulated devices on the same port at different loopback addresses, so `DevSim` should take a bind address and report it in `Url`.